Demo timing parsing accepts absurd durations when a file is damaged. A directory entry with a huge but finite time, or a sum of entries that runs into the millions of seconds, gets reported as a real length. The Source header path accepts any finite value. Damaged files should be rejected instead of producing nonsense times, while real short recordings that show a slightly negative time must still parse.

Right now ParseDemoDirectory rejects an entry only when its float seconds is non-finite or negative, or its frames count is negative. It then adds every non-LOADING entry into timing.Seconds without checking the result. ParseSourceTiming only checks std::isfinite on the float at offset 1056. So a corrupt float like 1e30 passes through both paths. I'll set an upper bound of a week, kLongestRecording, because no recording runs that long. I'll put the finite, non-negative and upper-bound checks into one Plausible helper, in the same spirit as kMostEntries for the entry count.

In the directory path I apply Plausible to each entry and again to the total. Each entry can be under a week while up to 1024 of them add up to far more. The Source header needs different handling. A recording that stopped immediately has a slightly negative time there, so I check the magnitude with std::fabs and still return the signed value unchanged. Tests should cover these cases:
- a per-entry value just above a week is rejected;
- entries that are each fine but sum past a week are rejected;
- NaN is rejected;
- a small negative Source header time is accepted;
- a large negative Source header time is rejected.